With a NUL in a task title, `--list` prints its text output only up to that character and drops the rest. Text listing should print every task whole, showing the NUL the way the page shows a character it cannot, as the no-display announced output already does. Every program should also start up the same way. Today the reminder program does not make a file size limit an ordinary write error.

Today `listTasks` passes the text from `tasksAsText` to `std::fputs` after `toLocal8Bit`. `fputs` stops at the first zero byte, so a NUL in a title silently ends the listing. `planStart` already works around this for the announced text: `announcedAsText` replaces NUL with the replacement character, and the bytes go out through `fwrite` with an explicit size. I don't want a second copy of that trick. Instead I'm lifting it into a shared `printTasksText` that does the replacement and the sized write. Both `--list` and the no-display path will call it, and `announcedAsText` drops its own replacement. JSON output still goes through `fputs`. JSON should escape control characters, but I should confirm that in `tasksAsJson`.

The same kind of drift shows up at startup. Four mains repeat the sequence of `watchStandardOutput`, building arguments, `parseCommandLine` and `settleTaskList`, and three of them also ignore the file size signal. The reminder main skips the file-size step, so a limit there probably still kills it. I'm folding the sequence into `beginProgram` next to `settleTaskList` and having every main call it. That also retires the `argumentsOf` helper.

Tests should pin down two things. A title containing NUL must list completely, with U+FFFD in its place and later tasks still present. The reminder program, run under a file size limit, must end with the write error and status 1 rather than dying on the signal.